The session frame buffer has loose ends. Calling Allocate again on a buffer that already has slots leaves the earlier slots alive. A capacity outside 1 to 5000 has no defined result. Reading or storing while there are no slots is undefined. Running out of memory partway through a build cannot be checked. Each case should fail or do nothing in a defined way, so leaks and crashes do not happen, and tests should be able to exercise the out-of-memory path.

Today the header says Allocate builds capacity slots from 1 to 5000 and returns false with nothing allocated when memory runs out. It says nothing about slots left over from an earlier build or about a capacity of 0 or above 5000. CurrentFrame, CurrentLength, CurrentTime and Store have no stated behaviour when there are no slots, which is the state after FreeAll. A second build probably leaks the first set of slots, and an empty buffer could be dereferenced.

I plan to have Allocate call the same teardown as FreeAll before it builds. It will reject a capacity outside the range and return false, leaving no slots. The bound goes in a named constant, kMaxCapacity, so callers and tests share it instead of repeating 5000. With no slots, the accessors return null, 0 and a zero time, and Store does nothing, so the caller still owns the buffer. The rollback on partial failure needs a real out-of-memory condition to test. A test hook, LimitFrameBufferAllocations, lets only a given number of allocations succeed, and a negative value lifts the limit. Tests should check several things. A build that fails after k allocations leaves LiveFrameBuffers unchanged and Capacity at 0. Building twice does not increase the live count. Capacities of 0 and 5001 are rejected. Store on an empty buffer leaves the buffer with the caller. The implementation file needs to match all of this.